The credit-data upload benchmark measures reading a file and the full "send" path, but two things go unmeasured. First, we cannot see what the GUI thread's request building costs on its own, apart from the worker's read and the hand-over. Second, nothing checks how the reader behaves with a workbook whose sheet inflates to over a gigabyte. Such a file should be refused with a message, and we want to know how quickly that happens and how much memory a fresh process uses while refusing it. Please add both measurements to the benchmark.

Right now the benchmark registers Read/<kind>/<rows> and SendFile/<kind>/<rows> for utf-8 csv, GBK csv, xlsx and xls. Read reports peak_rss_MiB by starting this same program again with "--read-only" and a path. The child calls readConversionFile, exits 1 if the lines come back empty, and otherwise prints its high-water mark in KiB. SendFile times the whole click-to-client-centre path and records gui_busy_ms. Nothing separates the request building, and every child-process mode assumes a read that succeeds.

For the request building I want a BuildRequest benchmark over 1000, 10000 and 100000 rows. It reads the GBK csv once outside the timed loop, then calls DVK::buildUploadRequest repeatedly with the lines, the separator and a fixed UploadBroker. I call it once before the loop because the first call probably loads the security master. Timing that load would mix a one-off cost into the per-request figure. DoNotOptimize on plan.detail->subjects.size() keeps the build from being dropped. This needs the uploadrequest header, and I still need to check that UploadRequestPlan exposes detail that way.

For the inflating workbook I need a file to test against. The ratefiles helper gets inflatingXlsx(folder). It writes a minimal but valid package once into the cache folder, with a sheet that is a little over a gigabyte of blanks between elements. That is well formed and compresses to almost nothing. Reusing the cached file matters, because writing it needs that gigabyte buffer. BM_ReadInflating then reads it and fails via SkipWithError unless the result has no lines and a non-empty message. Silently reporting a fast time for a read that actually parsed, or failed without explanation, would be worse than no number. It runs for one iteration only, since each run may still do real inflation work.

Memory is the real point here. A reader that inflates the whole sheet before refusing would show it only in peak RSS. So childPeakMiB gains a mustRead flag that defaults to true, leaving the existing Read calls alone. With false it passes "--read-refused" instead. In main I accept either flag when argc is 3. The child's success condition becomes lines.isEmpty() != refused: a normal read must produce lines, and a refused read must produce none. Otherwise the child returns 1, which childPeakMiB turns into -1. I considered measuring RSS in-process, but the existing comment explains why that fails: the kernel's rusage survives exec and would include this large process's pages. Using the same child path keeps the numbers comparable.

Edge cases: if the workbook cannot be made (no libzip output, disk full), inflatingXlsx returns empty and the benchmark reports an error instead of crashing. The header comment should list both new entries so anyone reading results knows BuildRequest is GUI-thread work only and Read/inflating_xlsx measures time to refusal. BuildRequest's items processed uses the row argument, like Read.

As a check, the refusal benchmark itself pins the behaviour down: no lines and a message, and a child exit status of 0 under "--read-refused". A peak_rss_MiB near that of a small read would show the reader stops early. A value near a gigabyte or above would show it does not, so the number is worth watching between runs.